A visible shadow label (and the hover panel) fits its caption again immediately every time an input changes. When several inputs change together, such as the caption and then the geometry, the caption is fitted once per change, although only the last fit is ever drawn. A visible label should fit once for a burst of changes. That fit must still happen before the paint the changes ask for, so no stale caption is ever drawn.

Right now BeschriftungGeaendert calls BeschriftungEinpassen straight away whenever the label is visible. A setCaption followed by a resize therefore pays for two fits, and the first one is wasted. A hidden label already coalesces its changes and fits once on show or paint. I want the visible case to coalesce too. Deferring everything to paintEvent would lose the guarantee that GezeichneterText is current before any paint. So instead I post a custom event to the widget. A bool einpassenAngefordert keeps only one event queued at a time. An event() override handles that type: it clears the flag and fits if the label is still visible, and passes every other event to QWidget::event. A posted event is delivered before the update the change asked for, and paintEvent still fits at the latest, so a forced repaint() also shows the new caption.

The event type has to be shared with the hover panel, so it gets one declaration beside BeschriftungSetzen. The same flag and override go into the panel. Tests must call sendPostedEvents before checking counts. They should pin down that caption, geometry and padding changed together give exactly one fit and no paint. They should also check that a repaint right after setCaption draws the new text, and that delivering the pending event afterwards adds no further fit.